The new-game dialog is hard to use with a screen reader. The box that holds the 5000/10000 radio buttons has no name. Each row's name field, computer checkbox and style box carries no name saying which player it belongs to. The Play button gives no hint of what it does. When the dialog opens, keyboard focus does not land anywhere useful, so an arrow-key user has to hunt for the player-count choice. The dialog should name every control by player number, describe Play, and start focus on the currently chosen number of players.

The frmNewGame constructor builds a QGroupBox, frame2, holding the two optPlayTo_ radio buttons, but the box has no title. It then builds, for each seat, a txtPlayerName_, a chkComputer_ and a cboStyle_. These are laid out in rows with Twips::Place, and their meaning comes only from their position under shared column labels like "Name". A screen reader meets "edit, blank" or an unnamed combo box three or four times and cannot tell the rows apart. The Play button reads its text but says nothing about what pressing it does. Form_Activate sets the goal radio button and repaints, but it leaves focus wherever Qt first put it.

The rest of the windows are gaining names through a shared Accessibility helper: frmAbout, frmCongrats and frmScenery all call Accessibility::Describe. So I'll use the same call here rather than setAccessibleName directly, which keeps every window going through one place that the test listener can observe. Inside the existing per-seat loop I name each control "Name of player N", "Player N is a computer player" and "Computer style of player N". I use i + 1 so the spoken numbers start at one. frame2 becomes "Goal", and cmdPlay_ gets its own text plus the description "Starts the game".

For focus, I set it in Form_Activate on optNumPlayers_[chosen_ - 1]. That way the arrow keys move among the player-count radio buttons from the current choice. This assumes chosen_ is at least 1 and within the array. That probably holds once Form_Load has run, but I should confirm it. A test should check the accessible name of each per-player control for a couple of seats, the name of the goal box, the Play button's description, and that after the dialog is shown the focus widget is the radio button matching the chosen player count.